When `qvupdate report` covers records from several stations, or units flashed with different packages, the summary lumps every unit into one set of totals. Nobody can tell which line or which package is behind a run of failures or retries without splitting the record files by hand. The report should also give per-station and per-package counts: units, updated, failed, declined, interrupted and retries. Each package should show its file name next to its hash. The breakdown must stay a bounded length however many stations or packages a record names.

Today `RecordTally` keys sessions by name and keeps, per session, the dense, sparse and loose unit states plus the unit count and time span. `Summary()` walks the sessions and calls `Count` on every unit to build one `RecordSummary`. Nothing in `Session` remembers which station or package a session ran, so the summary cannot split by them. A session belongs to one station and one package, so I can attribute a whole session to the host name, SHA-256 and file name on its first line. I will store those as indexes into `texts_` through the existing `TextIndex`, so a long record does not copy strings per session.

For the summary I want the per-group numbers to match the overall ones exactly. Rather than re-deriving results, I will snapshot the summary's units, updated, declined and interrupted before counting a session's units, and take the differences afterwards. That delta is the session's `GroupCounts`. A static `AddToGroup` then folds it into `by_station` and `by_package`, both ordered `std::map`s so the text is stable. Retries need the session's run count, so `Session` gains `runs` alongside the tally-wide `runs_`. A group's file name comes from the first session that names it. With a record naming thousands of stations the breakdown would be unbounded, so past `kMaxGroups` per map, further keys fall into an "(others)" bucket. `BreakdownText` prints a line per group under the summary.

Add is hot, and the sessions map lookup per line is needless because lines come session by session. I will cache the last session pointer and name, and only `try_emplace` when the name changes. A `std::map` never moves its nodes, so the pointer stays valid. The station and package are set only when the session is first added. While here, `ParseIsoUtc` runs twice per line through sscanf. I will replace it with a fixed-form digit check matching what IsoUtc writes, which also drops the now-impossible negative millis test. Separately, the line reader reuses one record, so a line without optional fields must clear them.

The test should mix two stations and two packages, including one package spanning sessions on different stations. A unit that fails then updates must count once as updated with one retry. The exact `BreakdownText` output should be pinned. A second test should feed more than `kMaxGroups` stations and check the list length and the others bucket.